The sound timing check should keep building and behaving the same once the interpreter's loaded program becomes its own type named `Program`. Its script constant shares that name and will clash. The script it runs and the timing it measures must not change.

Right now this check keeps its script in a file-scope `const char* const Program`. The script holds pauses and `звук = ...` lines. It is handed to the editor through `SetEditorText(QString::fromUtf8(Program))` before `RequestRun`. The machine is being split into parts: stage, run state and program. Code elsewhere now takes a `const Program&`, so that name becomes a type. Once that type is visible here, probably through the project's namespace and the headers this check pulls in, the constant will either shadow it or make the name ambiguous. The unit-test helper struct called `Program` is being renamed `TestRun` for the same reason.

I could qualify every use of the type or wrap the constant in its own namespace. Renaming the constant to describe what it holds, the program's text, is smaller and clearer. Only the definition and the one `fromUtf8` call need to change. The script contents, `SoundsInProgram`, the waits and the measuring stay as they are. What the check must still show is that it compiles and runs the same script with the same loudness-matching results.